In vekConfig's session manager, a session's remembered password does not stay with the session. If I rename a session, its password is still filed under the old name. If I delete a session, its password is left behind in the secret store, where it can be picked up by a later session that gets the same name. The remembered password should move with a rename and go away with a delete, just as it does in the standalone session manager. The vekConfig window tests should prove this. The properties test should also match how an unchanged value is now saved.

At present `ShowSessionManagerAt` takes only the record, the start level, the registry store and the message sink. The window vekConfig opens therefore has no secret store to work with. Renaming or deleting a session changes the registry keys, but the secret saved under the session's name is never touched. The session manager's own services and `TSessionKeys` are being given a secret store so that rename and delete can bring the password along. vekConfig's opener has to pass one too, or it stays the single path where passwords are orphaned.

I plan to add a secret-store pointer as a further argument to `ShowSessionManagerAt`. That matches how the services struct and `TSessionKeys` receive it, and it lets a test inject a fake. A pointer that can be null suits callers with no secret service. The store-level tests already expect renames and deletes to work normally in that case. I prefer this to having the window reach for some process-wide store. A global would hide the dependency, and these offscreen tests could no longer see what was stored.

The tricky cases mostly belong in the store-level tests. A case-only rename counts as unchanged, so the password stays where it is. When a rename lands on a name that already holds a stale secret, the session must not inherit that secret. If the secret store refuses to save under the new name, `PasswordStored` should drop to "0" so the flag does not claim a password that is missing. Deleting a session must also stop the password from returning when a new session takes that name. This file only has to show the vekConfig window routes its rename and delete through that logic.

The fixture gets a `vek::test::FakeSecretStore` member, and `Open` passes its address. The new test marks "Alpha" as remembered and stores "pw-alpha" under the key built from "Orvalent Inc.", "Korvane", "2.3.0" and the session name. It also creates "Other" and makes it `CurrentSession`, so the session being worked on is not the default. Next it opens at `StartView::VersionLevel` and renames "Alpha" to "Beta" in place through the list model's `setData`. The test then checks that "Beta" has the password and "Alpha" has none. Finally it selects "Beta", answers Yes to the confirmation, triggers `mnuFileDelete`, and expects both the registry key and every secret to be gone.

One more expectation in the properties tests needs to change. After OK on the ACL template page, the test used to expect `Encryption` to read "TRUE". The session values code now keeps an unchanged value in the form it was stored in, so the Default session's "1" survives a save that did not touch it. I will update that assertion and add a short comment explaining why. The `User` check stays as it is.

The header comment of the file should also list the remembered password following its session among the things it covers. That keeps it matching the other test files getting the same addition.